The Python bindings expose DatabaseConfig, but two options the C++ side now has cannot be set from Python: `wal_fsync` and `hnsw_diverse_neighbors`. Python users should be able to read and set both as config attributes. That lets them ask for write-ahead-log records flushed to disk and for diverse HNSW neighbour selection, the same as C++ callers can.

The binding for DatabaseConfig currently ends at `auto_sync`: vocab_path, num_threads, memory_only and auto_sync are all exposed with def_readwrite, and the chain closes there. The C++ struct now carries two more bools. `wal_fsync` makes each write-ahead-log record fdatasync'ed before the call returns. `hnsw_diverse_neighbors` picks the diverse neighbour selection, and it is stored in config.json and index.hnsw when true. From Python neither can be touched, so a Python user is stuck with the defaults.

The fix is to extend the same chain with two more def_readwrite entries named exactly like the struct fields, keeping the Python attribute names in step with C++. Both are plain bools, so pybind11 converts them directly with no custom casters. One point needs documenting: reopening an existing diverse index keeps it diverse even if Python sets the flag false. A test should set both attributes, read them back, and check that a database opened with diverse neighbours reports the flag after reopening.